The report manifest from the server can list any number of files, and validation accepts it: a manifest with 100,000 files passes today and the run would go on to fetch them all. A set should have a sensible upper bound on its file count. Anything above it should be refused before any download starts, with its own message giving the count and the limit. That bounds the run's time, its memory and what gets recorded in the settings.

Right now validate checks the set name's form and then each file's rules. Any failure comes back as invalidReportManifest, and nothing looks at how many files there are. The existing test decodes a huge 100,000-file manifest and expects validate to succeed. I'll put the count check first in validate, ahead of the name and file rules, and use the limit kMaxReportFiles = 10000. A set larger than that gets its own AppError kind, tooManyReportFiles, which carries the count and the limit. That way the user sees how far over the manifest is, not just a generic "invalid manifest". The caller in ReportService must then pass validate's error through instead of swapping it for invalidReportManifest. A body that fails to decode still gets the generic error.

The test keeps the huge decode, because decoding must still complete. It then resizes copies of the decoded manifest and checks the boundary. Exactly 10000 files passes, since the comparison is strictly greater. At 10001 and at 100000 the status must equal tooManyReportFiles(count, 10000). Testing 10001 pins the off-by-one, and the exact error check confirms the refusal carries the count and the limit.